On a first run, or when the only connection records are the two totals records, start-up just carries on and the user never gets to create a connection. Start-up should instead open the new-connection wizard. If the user leaves it without creating a connection, the program should end without saving anything, so the next start asks again.

Right now CompruebaPrimeraEjecucion always returns true, so start-up goes on whatever the state of Configuracion.PrimeraVez and the connection records. The wizard itself belongs to the desktop program, so the core needs a hook for it. I give Contexto a std::function AsistentePrimeraEjecucion. When it is empty, start-up goes on as before, which keeps the existing tests and non-desktop callers working. The wizard shows if PrimeraVez is set, or if NumeroConexiones counts no more than the two totals records. Before calling it, I clear PrimeraVez in memory. Afterwards I count the connections again. If there are still none of the user's, I set FinSolicitado and return false, treating the exit as the user's choice, the same way cancelling the sample tariff is.

Tests should pin down several things. Cancelling ends start-up on two starts in a row, calls the wizard once each time, and never writes General\PrimeraVez. A wizard that creates a connection lets start-up go on. With a connection already present, the wizard appears only when PrimeraVez is set, and start-up then goes on.